The compile-time S-box generation in makeSbox performs too many steps during constant evaluation, so some compilers hit their constexpr step limit and refuse to build the table. The table should be computed at compile time on every supported compiler, with identical values.

Right now makeSbox finds each byte's multiplicative inverse in GF(2^8) by multiplying x into an accumulator 254 times, for all 256 inputs. That is roughly 65,000 gmul calls, each with its own inner loop, all inside constant evaluation. That is what trips the evaluation-step ceiling on stricter compilers. The math is correct, since x^254 is the inverse and 0 maps to 0. Only the cost is the problem.

I'll keep the same x^254 formulation but compute it by square-and-multiply. I walk the exponent's bits, multiply the accumulator by the running power when a bit is set, and square the power each time. That takes about eight squarings and seven multiplies per byte instead of 254. I prefer this to an extended-Euclid inverse or a log/antilog table because it reuses gmul and stays obviously equivalent. x = 0 still yields 0, because power stays 0 and the accumulator is multiplied by it on the first set bit. The affine step is unchanged. A test should pin box[0] = 0x63, box[1] = 0x7c and a few other known entries, and confirm the table still builds in a constexpr context.